The fake engine server cannot restart on its port while connections from an earlier run are still in TIME_WAIT, so back-to-back test runs fail to bind. It could also let two instances share a port. It should bind the way the real engine does.

Right now `run` sets up the httplib server with TLS and a 32-thread pool, and it leaves the socket options at the library default. The comment I'm adding records that default as SO_REUSEPORT alone, which I should confirm in the httplib version we vendor. With only that option, bind fails while old connections on the port are still in TIME_WAIT. It also lets a second engine bind the same port, which hides a stray process instead of failing. The real engine's socket uses SO_REUSEADDR, so the fake should do the same. I'll pass `set_socket_options` a lambda that sets SO_REUSEADDR and nothing else, which replaces the default and does not add to it. That needs `<sys/socket.h>`.

A test should restart the fake on the same port right after a run that had live connections, and that bind should succeed. A second instance started on a port already in use should fail to bind.